The module offers first, last, nth, get, get_in and peek only in forms that raise or return a sentinel when nothing is there. It has no call that picks the k largest items, and no chainable iterator object. Users want Option-returning versions of those accessors, a top-k selection, and a fluent iterator class, all reachable straight from the module, so that pipelines can handle missing values and chaining without extra boilerplate.

The module is built from the `kRegistration` table of steps: classes, values and `PyMethodDef`s, each run by `run_step` against the module. The option types and `Nothing` are already there, and so are the sequence functions, including `kPeekDef`. The new pieces live in other headers: Option-returning accessors in option/accessors.h, topk in sequences/topk.h, and the iterator type in iter/iter.h. Nothing reaches Python until the table lists them. So I include those headers and add steps. The six accessor defs go right after `Nothing`, beside the option types they return. `kTopkDef` goes next to `kFrequenciesDef`. The iterator class goes at the very end. Probably the cleanest reason for that is that it comes after every function it may wrap, but I still need to check whether order matters for it at all.

I am also doing supporting work elsewhere. I pull the body of `peek` out into `peek_of`, returning a `Next`, so the Option accessor can reuse it while `peek` keeps raising at end through `item_or_stop`. I expose `unique_of`, `frequencies_of` and `groupby_of` for reuse, probably by the iterator's methods. `new_payload` stops GC-tracking payload objects whose payload is not itself a GC object. Tests should check several things: the new names import, the accessors give a value or `Nothing` on hit or miss, topk is reachable, the iterator class exists, and `peek` still returns the pair, or raises on an empty input, as before.